The GIF encoder's page buffers walk the picture's BGRA pixels in two places: once to count distinct colours and fill one index byte per pixel, and again to map every pixel to its nearest palette entry. Both carry their own copy of the same row-and-column loop, which handles stride, the four bytes per pixel, packing into 24-bit RGB and the running output pointer. The copies can drift apart, and the counting loop's early exit sits buried in nested loops. I want one shared pixel walk, with the output of both passes unchanged.

Today both passes in GifEncoder::Buffers run the same nested loop. It goes row by row, starting each row at `p.pixels + y * bytesPerRow` with the multiply done in std::size_t. It steps four bytes per pixel, builds the colour as `in[2] << 16 | in[1] << 8 | in[0]`, and moves an `out` pointer through `indices` one byte per pixel. The counting pass fills the colour hash table (`colourKeys`, `colourNumbers`, `colourCounts`) using run-length counting against `last` and `lastSlot`. It returns `distinct.size()` straight from inside the inner loop once a new colour arrives after `kFewColours` are already known. The mapping pass only caches the last colour and writes `nearest[colourNumbers[slotFor(rgb)]]`.

Nothing here is a bug. The problem is duplication: the stride arithmetic, the byte order and the packed-RGB formula all have to be kept the same in two places. If one is ever fixed and the other is not, counting and mapping would disagree on colours.

I'll add a small template in the anonymous namespace that walks the pixels in row order and calls a visitor with the packed rgb and a reference to that pixel's index byte. The walk stops at the first visitor call that returns false and then returns false itself. A template taking the visitor by forwarding reference keeps the call inlinable, which matters in a per-pixel loop. A std::function would add an indirect call per pixel. An iterator type would be more code than two call sites justify. Passing the index byte by reference lets each visitor write its result without owning the output pointer.

The early return is the delicate part. Inside a lambda, `return distinct.size()` would only leave the lambda. So the lambda pushes the extra colour, returns false, and the caller checks the walk's result and returns `distinct.size()`. That means kFewColours + 1, as before. The pending `run` is already flushed on that path, at the colour change before the return, which also matches the current behaviour, since the old code flushed it there too. On the normal path the final `if (run)` flush still runs after the walk. The mapping pass always returns true and ignores the result.

The edge cases keep their old behaviour. A zero width or height gives no visits and returns true. Rows with padding still start from `bytesPerRow`, not from width times four. `indices` has to hold width × height bytes, the same requirement as before. The state the visitors use (`last`, `lastSlot`, `lastIndex`, `run`) stays in the enclosing scope and is captured by reference, so run counting carries across row boundaries as it does now. I should check that `<cstdint>` and `<cstddef>` are already included for std::uint32_t and std::size_t, and that nothing else in the file has its own copy of this loop.

A test should pin down byte-identical GIF output for a few kinds of picture. It needs one with few colours, one right at `kGifColours`, and one with more than `kFewColours` so that the early stop is taken. It should also cover a picture whose `bytesPerRow` is larger than width × 4 with junk in the padding, to prove the padding is never read as pixels. Existing encoder tests probably cover some of these already, and should pass without change.